When a record opens partway through a current, the relative threshold's run-in measures its first noise on the falling current. It then counts that fall as noise, up to several noise SDs, so a 5 SD threshold misses real currents that follow. The record is already named as opening within an event, but the noise it hands the scan is wrong. The run-in should still give a measure close to the true noise SD in these records, so that the threshold finds a modest current after the opening one. A test should hold this across the generated records.

At present CompleteRunIn resets the gauge and starts it on all of s.runIn. It sets the level from StartLevel and refines the noise over kRunInPasses with QuietRunInNoise. When the run-in sits on a decaying current, the decay inflates the gauge. The old test comment records this: a run-in within the current measured its fall for noise and its level on the fall. The record was named as opening within an event only where the signal fell by the threshold in its first samples, which happened in 5 of 120.

My plan is to let QuietRunInNoise report whether the run-in opens within an event. The test is SeekCycle's first one: the scan has started at the tick after its first and has not yet reached the level. It takes the run-in samples by const reference. MeasureRunIn measures from a given offset and blanks earlier samples with NAN, so the gauge's groups still keep to the record's time. When a span opens within an event, the run-in keeps going and measures its last span alone, marked by runInOnFall. I prefer this to discarding the whole record's start, because the later span usually lies past the decay.

The test should extend the existing generated-record loop. It keeps the OpensWithinEvent check and feeds ScanCycles in 256-sample chunks until runInDone. It then asserts state.noise.Sd() lies between 0.7 and 1.6 for every seed, which lets a 5 SD threshold find an 8 SD current afterwards. The test name and comment change to match. I still need to check how CycleRunInSamples and ScanCycles handle a record that ends while the run-in is still extending.